The sniffer's host network listing formats each interface address ("addr/prefix") with its own inet_ntop and netmask code. Its output can drift from the way Go lists interface addresses, for example "10.0.0.5/24" or "fe80::1/64", even though the rest of the agent already renders IPs Go's way through the shared netaddr and gofmt code. This should be one consistent rule: interface addresses should print exactly as Go prints them, using the project's shared address handling. Families other than IPv4 and IPv6 should still yield nothing.

Today AddrText switches on ifa_addr's family. For AF_INET or AF_INET6 it calls inet_ntop and counts the set bits of the netmask with a local PrefixLength helper, defaulting to 32 or 128 when there is no netmask. Any other family returns empty. That formatting is libc's, not Go's. An IPv6 text form such as a mapped IPv4 address comes out however inet_ntop writes it, while everywhere else we use gofmt's IP rendering. It also repeats sockaddr unpacking that netaddr is gaining in FromSockaddr, which Addr::String is moving onto as well.

I'll let FromSockaddr pull the bytes out of ifa_addr, build a netaddr::IPNet over the To16 form with a default of 128 bits, and let IPNet::String do the printing. Because the net is held in 16-byte form, an IPv4 address's prefix has to be offset by 96, so a /24 mask becomes bits 120. When there is no netmask, the 128 default lands on /32 for IPv4 and /128 for IPv6, which matches the old defaults. I'll count the mask's ones inline and drop PrefixLength. I'm choosing this over keeping inet_ntop and only swapping the string step because the point is one code path for IP text. I need to confirm that IPNet::String prints a 16-byte net holding a mapped v4 address with the short prefix, e.g. "10.0.0.5/24". That is what the 96 offset assumes.

Some edge cases. FromSockaddr returns nullopt for a null pointer, so a null ifa_netmask falls through cleanly, and so does a null ifa_addr, which the old code would have dereferenced. Whether callers already skip null ifa_addr still needs a look. The new code reads the netmask only if its sa_family is AF_INET or AF_INET6, whereas the old code ignored that family. If some platform leaves the netmask family unset, the prefix would probably come out as full length, which is worth checking. Non-contiguous masks are just counted, as before.

Tests should pin "10.0.0.5/24" and "fe80::1/64". They should also cover a missing netmask giving /32 and /128, an AF_PACKET-style entry giving an empty string, and an IPv4-mapped IPv6 address so its Go-style text is fixed. The includes for arpa/inet.h, netinet/in.h and cstring can go from this file.